Each translation and message-box form builds its own Tahoma pixel font, so the designed look is duplicated in many places. One form's font choice can drift from another's, and a change to font handling means editing every form. All forms should get the same designed font in one consistent way.

In the edit-row dialog's constructor, after setupUi and setFixedSize, I build a QFont named "Tahoma" and give it an 11-pixel size by hand, then apply it to the dialog. The translate form does the same at 13 pixels, and the add-language dialog at 11. The virtual keyboard builds a 9-pixel small font inline. TVsBoxForm has its own setPixelFont helper with the same Tahoma default. Another file already includes widgets/FontSubstitutes.h, which probably covers family substitution, so the ad-hoc copies may bypass that.

I will move to one shared pair, setDesignFont(widget, pixels[, bold]) and designFont(pixels), in a new widgets/FormLook header. Then the family and any substitution live in one place. This dialog only needs the include and a single call with 11 pixels. The per-form helper goes away from TVsBoxForm. A test should check that the dialog's font pixel size is still 11 and that the family matches what the shared helper gives.